The console front end rejects --profile=FILE and --save-profile and exits with "not available in this version". A search started from the console therefore cannot begin from the conditions and histories kept in a profile, and it cannot leave them behind the way a search in the main window does. Both options should work. --profile=FILE reads the given profile. --save-profile writes the conditions and histories back as a search start leaves them. Without --profile=FILE, both use the program's own profile. A profile that cannot be read must never be overwritten.

Today ParseArgs has one branch that catches both --profile= and --save-profile, prints a failure and returns kExitError. CliOptions already has a `profile` string and a `saveProfile` flag, but nothing fills them. main starts from fresh SearchConditions with a reset date range and two empty HistoryLists, applies the command line, and then validates and runs. Nothing is ever read or written. What is needed is the main window's profile behaviour. For that I can use the app-side pieces the window already relies on: IniFile, LoadProfile/SaveProfile, ChooseProfileLocation and MakeProfileFolder. I should not write a second profile format for the console.

I'll split that branch in two. --profile= stores the path and fails if the name after the equals sign is empty. --save-profile just sets the flag. The profile is only touched when one of the two is given, so a plain run keeps its current behaviour of starting from defaults. When it is touched, I read it before ApplyArgs. That way the command line overrides profile values, as it does in the window. LoadProfile also needs an AppSettings object, and it needs the regex-library presence check, so I pass matching::IsRegexLibraryPresent.

Where the profile lives depends on whether a path was given. An explicit path is both the read and the write path. Otherwise ChooseProfileLocation picks them, and they may differ. I'll hold both paths, a flag for the default location and the loaded IniFile in one small struct, and keep it between reading and writing. Then saving updates the same IniFile that was read, which keeps any keys the console does not know about.

The load status needs care. If the file exists but fails to load, that is always an error: saving over a file we did not understand would destroy it. If the default profile is missing, that is fine, and every value is simply its default. If an explicit --profile file is missing, that is an error unless --save-profile is also given, in which case the run creates it. The message should say so.

Writing happens at two points. In --compose mode nothing is searched, so I save the conditions as they are after composing. In a real search I save only after ValidateSearch passes, because a rejected search starts nothing. Before saving I push FolderText and PatternText to the front of their histories, as a search start does, and I do this before the sigaction setup and the run itself. If the write path is empty, it is probably because HOME is unset, and I report that. For the default location the folder may have to be created first with MakeProfileFolder. An explicit path gets no folder creation. A failed write is an error exit, and the file on disk is left unchanged, assuming IniFile::Save writes atomically. That needs a look. The header comment should describe the new options, and the usage text probably needs the same update.

Tests should cover these cases. A missing explicit profile without --save-profile fails. The same with --save-profile creates the file. An unreadable profile is neither loaded nor overwritten. Command-line options override profile values. After a valid search the location and pattern sit at the tops of their histories. A search that fails validation writes nothing. --compose with --save-profile writes the profile without pushing history. With HOME unset, --save-profile and no --profile, the run fails with the folder message.